When the program looks up process ratings on the rating server, the user sees nothing while the lookup waits. There is no "searching the database" window with the database picture, no Cancel button, and no sign that the main window is busy. The rating lookups also lack their clock and their translated texts, such as the "updates" and "trustworthy program" labels. A lookup should open a small progress window owned by the main window, showing the database image on the white panel. That window should go away again, with everything re-enabled and any Cancel forgotten, once the program is back in its event loop.

Right now `StartProgram` gives `g_program.database` its `WinsockRatingNetwork` and then moves on to the processor counters. The `RatingDatabase` never receives a `now` clock, its `texts`, or a `progress` callback. Whatever lookups do while they wait, the user sees nothing of it. Nothing closes a progress window afterwards either, and nothing clears `cancelled`. I'll add a `RatingProgressSetup` to `MainProgram` and fill it in one place that runs right after the network is set up. That place needs `g_program.window`, the preferences window, `uiFont` and `instance`, so it has to come after the main window exists.

For the image, a static control with `SS_BITMAP` draws its bitmap without alpha blending. A plain `LoadPngBitmap` would therefore leave dark or odd edges where the PNG is transparent. Since the panel is white, I'll flatten the PNG onto white with a new `LoadPngBitmapOn` and load it only once, guarded by `setup.image == nullptr`, so repeated calls don't leak bitmaps. Texts, title and callbacks are reassigned on every call, so the same function can probably be reused after a language change, though I still need to check whether that path calls it. The `progress` lambda forwards to `RatingProgressStep` with `g_program.databaseProgress`.

The window should close when control returns to the loop. Lookups are expected to leave it open across several steps, and closing it per lookup would flicker. So the first step after `MsgWaitForMultipleObjects` is `CloseDatabaseWaitWindow`. It does nothing if `RatingProgressWindow()` is null; otherwise it calls `CloseRatingProgress`, which I expect to re-enable the disabled windows and reset `cancelled`. A test should cover several things. After connecting, the callbacks are set and the texts match. A progress call with the window-open flag returns false and opens an owned window that disables the main window. That window holds a 32×32 bitmap static whose corner is white and whose middle is bluish. After a Cancel, closing clears the window, re-enables the main window and resets `cancelled`.